AppModel answers "did reading the library fail?" in two places: its own libraryReadFailed() accessor and LibraryStates::failed(libraryState()). Two answers to one question can drift apart. The model should give one answer, through the library state every view already reads, and the tests should check that.

Today AppModel has libraryReadFailed(), which checks m_libraryReadFailure against none. It also has libraryState(), the state the views read their words about the library from. One test even compares the two, which shows they are expected to agree. Keeping both lets callers choose different sources, so I am removing the accessor. Its comment explains that an empty list must not pass for an empty library, and that a failed reload keeps the library already applied. I am moving that explanation onto noteLibraryReadFailed and pointing it at LibraryStates::failed of libraryState().

In this test, after noteLibraryReadFailed(listFailed), I check LibraryStates::failed(model.libraryState()). After setApps I check that it is no longer failed. The detection banner still has to appear once a Homebrew-only list is read. The other tests that called libraryReadFailed() need the same rewrite. The test that compared the two answers can simply drop that comparison. postureSnapshot's field of the same name stays and still needs a look.